The main window's shell commands do nothing today. Run, Run Text at Cursor and Send Mail have no handlers, and the command field in the status bar is disabled. Users need to be able to run the active page, run the text at the caret, send mail, and type a command line into the field and press Enter to run it. Printing and the Options dialog stay out of scope for now.

In HandlerOf, Command::Run, RunTextAtCursor and SendMail currently fall through with Options to an empty handler, so IsWired reports them as unwired. In CreateControls, edtCmd is disabled, and the comment there says it comes with the shell commands. I'll give each of the three commands its own handler: Run1Click, RunTextAtCursor1Click and SendMail1Click, living in a shell source file. Options stays empty because it belongs to the settings subsystem. Rather than hiding the field, I'll enable it and add edtCmdEnter and edtCmdKeyPress, so that Enter runs the text and leaves it selected. The field's margins go to 3 pixels on the left and right. Send Mail should only show when the machine-wide mail setting and the desktop allow it, so I'll probably track that with SetMailInstalled and ApplyMailPresence. Run saves the active page first and asks for a name only when the page has none.

The form test has to follow. In EveryCommandHasAHandlerButThoseOfUnbuiltSubsystems, the unbuilt set shrinks to PageSetup, PrintPreview, Print and Options. The comment becomes "Printing and the Options dialog", and the three shell commands are asserted as wired. The start-up test should now expect edtCmd to be enabled. Running commands and mail still need behavioural tests against the Shell service, and those probably belong in a separate test file.